Wallpapers made from phone or camera photos often come out sideways or mirrored, because the camera's orientation tag is ignored when the picture is composed. Image viewers show these photos upright, and the wallpaper should match them when the user's camera-orientation option is on, and show the picture as stored when it is off. Composing should also follow the imaging layer's newer behaviour: a file is read by its content, not its extension, and transparent parts are shown on the chosen fill colour. Today those pictures either look wrong or fail to load.

Today ComposeWallpaper decides everything from the picture as stored. It measures with imaging::MeasurePicture. It checks FormatFromExtension to choose the streamed JPEG path. It probes and loads with LoadPicture without saying how to read the picture. The imaging layer now has a PictureReading with `upright` and `fillArgb`, FormatOfFile instead of the extension check, and MeasurePictureWith. MeasurePicture is now always upright. Keeping that call would ignore the user's option, and the measured size would disagree with what the load returns. So I build one reading from options.cameraOrientation and fillArgb and pass it to the probe, the measure and the whole load alike.

The streamed JPEG path is the hard part. ComposeStreamedJpeg can turn a picture but cannot mirror it. Teaching it all eight orientations would mean reworking the streamed resample. Instead I send any JPEG whose camera orientation is other than upright down the whole-load path, which already orients after decoding. I only read the orientation when the reading asks for upright. When the option is off, every JPEG still streams as it does now. I read the EXIF tag with a small helper that opens the file and asks exif::JpegOrientation. A file that cannot be opened counts as upright, and the streamed path then fails or declines as it would anyway. The imaging source has a similar helper, but it is probably internal there, so a local copy here is the simple choice.

The atLeast size for the fallback comes from NeededDecodeSize on the measured size. Because the measure and LoadPicture now share one reading, the measured size, atLeast and originalSize are all in the same frame, upright or stored. The streamed path receives the measured size too. It only runs for upright JPEGs or when orientation is off, and in both cases the measured size equals the stored one. Switching to FormatOfFile also lets a JPEG with a wrong extension use the streamed path.

Tests should check the following. A JPEG tagged with a quarter turn composes upright with the option on and as stored with it off. A mirrored orientation comes out mirrored correctly, proving it avoided the streaming path. An untagged JPEG still streams. A JPEG with a mismatched extension composes. A probe with a null target respects the reading.